The screen starts as black text on a pale blue background (RGB 192, 192, 255). This applies to the Qt surface, the screen model and the status line's reverse video. Stories that never set colours come up tinted blue, which looks odd and does not match the usual black-on-white display that players expect from these games. The starting background should be plain white everywhere a default is assumed: a fresh surface, a surface after a resize, erased windows, and the letters of the reverse-video status line. Text should stay black. The tests should describe this white default instead of pale blue.

The starting colours come from QtSurface's kDefaultText and kDefaultBack. Today kDefaultBack is Rgb(192, 192, 255), and the comment calls it "black text on pale blue". The screen model copies those colours into its stored fore and back colours. The status line draws in reverse, so its letters take that back colour. The test NullSurface also hard-codes the same pale blue as its m_back. So the blue tint is one constant in the surface header, and every test that names it carries a copy: the QtSurface tests, the screen-model tests, the status-line test and the Form1 window tests.

I will change the value at its source. kDefaultBack becomes Rgb(255, 255, 255), and the doc comment will say "black text on white". I could add a setting or leave the colour to each caller, but nothing asks for a choice. The request is simply that the default be white, and one constant already feeds every path. NullSurface needs the same value so the model tests still see a surface that starts in the starting colours.

In this test file, kWhite already exists beside kBlack and kRed, so kPaleBlue can go. Every expectation that read an untouched pixel as pale blue now reads it as white. That covers the corner pixel of a new surface, the pixels just outside drawn text, the region below and beside an erased upper window, the copy-block checks, and the pixel left over after a resize. The other test files change in the same way: the ScreenModel test is renamed to StartsBlackOnWhiteOverTheWholeScreen, and the status-line cells expect white letters on black. SetColor(0, 0) now gives a stored back colour of white, the same as SetColor(1, 1). That test should still pass, because both expectations are kWhite.

There is a catch. Several QtSurface tests used pale blue as a colour distinct from the white that the test painted on purpose. In CopyBlockMovesPixelsAndClips, the area is refilled to the background before white is drawn at (10, 10) and copied up and left. With the background now white, the refill and the drawn square are the same colour, so the check that (4, 4) stayed background proves little. The same goes for ResizeKeepsWhatFits: pixel (5, 0) as background and (15, 0) as white can no longer tell kept pixels from fresh ones. The expectations stay correct, but they lose some discrimination. Those checks are worth tightening later with a third colour such as kRed in place of the white fill. For now, the scope is the default colour change.

TextIsDrawnOpaquelyInTheCurrentColours still works well. The text is drawn on kRed, so the count of red pixels in the box and the white pixels on either side of it still mark its edges. EraseFillsTheWindowsRectangle is the same: it erases with red, and the white pixels at its border still show where the erase stopped. Its check on the repaint rectangle does not depend on colour.

The tests should pin down three things: a new QtSurface starts white at (0, 0), the screen model's stored and surface back colours start white, and the status line's reverse video uses white letters on black while the lower window below keeps a white background. Form1's pixel checks on the status line count kWhite and sample white just below it, which covers the change end to end through the real window.